When Return or Space is held a little too long to answer a choice, close the message log, hide or show the message window, or pick a menu entry, the same press acts again on whatever comes next once the input lock runs out. For example, it completes and then advances the following message. A press should act exactly once: whatever it closed, answered or chose is its only effect until the key is released.

Today the choice waits in WaitSelect and WaitSelect2 end by setting s.InputLock to kLockAfterAnswer. The same happens when they close the window or take a row, and when Return leaves the log. The lock only delays reading keys for a while. CheckKey ORs the platform's key-down state into KeySpace and KeyReturn whenever InputLock is zero. So a Return still physically held when the lock expires reads as a fresh press and acts on the next message. A longer lock would only shift the threshold. What is needed is to remember that the held key has been used up.

I'll have the engine keep a set of spent keys. CheckKey treats a spent key as not down, and clears it as soon as the platform reports the key released. It checks this even while the lock keeps keys unread, so a quick release is not missed. Losing focus clears the whole set. In these waits I call a spend routine at each exit that consumes input, after the lock is set. Only Return and Space are spent there. The same call is needed in the message, hidden-window, title and album waits. A test should hold Return across an answered choice and confirm that the next message is not advanced until Return is released and pressed again.